Extracting an installation with many small files is slower than it needs to be. For each file, after the bytes are written and the file is closed, the installer opens the target again by path to set its attributes and times. For small files that reopening costs more than the write itself. We want each file's times and attributes set without reopening it, falling back to the present route only when the system will not take them that way. We also want the written data passed to whoever is watching the extraction, so they need not read the file back.

Today InflateItemInto writes the inflated pieces through TargetWriter, cuts back a stream found bad half-way, closes the writer, and then calls ApplyAttributesAndTimes with the target path and the tail's attributes and three times. That routine works by path, so every item costs another open after the close. The writer still holds the handle just before Close, so I can fill a FILE_BASIC_INFO from the tail and call SetFileInformationByHandle with FileBasicInfo. One detail: an attribute value of 0 in that structure means "leave unchanged", so a tail with no attributes has to be sent as FILE_ATTRIBUTE_NORMAL. Otherwise a cleared read-only or hidden state would stay as it is.

I only try the handle path when the file was actually opened, and I keep ApplyAttributesAndTimes as a fallback whenever the call fails, for example when the system refuses some attribute in that combined call. That keeps today's behaviour for odd attributes and for items whose target never opened. I call SetTimesAndAttributes after CutBack so that truncation does not disturb the write time.

While the pieces are being written, the observer also gets the first piece. The first chunk is the one where the bytes produced equal the bytes just filled. The observer interface gains a FirstPieceWritten hook with an empty default, and the progress feed uses it to note whether the file starts with "MZ". Tests should check the following: times and attributes match the tail, including when the tail's attributes are 0; the fallback runs when the handle call fails; and the hook fires once per item, with the first piece's bytes.